The tests for the map and the listing have drifted apart. Listing relocation has its own fixture that repeats setup the map fixture could share. A small helper exists only to read the test's name. The check on undefined symbols listed at the end of the map is loose: it searches for a fragment and then looks separately at the last few characters. The listing-name test also asserts renaming behaviour beyond what this file is meant to cover. I want one fixture, a stricter check on how the map ends, and a header comment that matches what the file tests.

Today the file has two fixtures. MapFileTest owns a temporary error stream, a LinkContext and a base name built from the current test's name through a one-line helper, test_name. ListingTest builds its own context. Its constructor creates a 64K image filled with 0xFF, writes A0 to A7 at 0x4000 and defines an absolute _main there. It keeps a single output stream for the fixture's whole life, and its relocate helper writes the listing text into a temporary file and runs relocate_listing into that shared output. The two listing tests need nothing from ListingTest that MapFileTest cannot hold.

I am folding relocate into MapFileTest. It will set up the image and _main itself and open and close its own input and output streams. Each call then returns only its own output. The old shared stream would have carried text from one call into the next if a test called relocate twice. The cost is that create_image and the _main insert run on every call. I still need to check that a second create_image replaces the buffer cleanly and that symbols.insert returns the existing entry for a repeated name. Neither listing test calls relocate more than once today, so this matters only for later tests. The MapFileTest constructor sets output_base_name and its destructor cleans up afterwards, and neither step gets in the way of a listing test. The err stream is still shared, so the checks that err stays empty keep working. Since test_name has only one caller, I will inline its expression into the base initialiser and delete the helper.

In the undefined-symbol test, the current check looks for "\nArea Definitions\n\n\nfile 'main.o': undefined symbol '_missing'" somewhere in the map, then checks the last ten characters separately. Together these fall short of saying the map ends exactly there. I will take the substring from "\nArea Definitions" to the end and compare it with the full expected text. If the heading is missing, find returns npos and substr throws out_of_range. gtest reports that as a failure, which is the result I want. The two page-area assertions lose their "<< map" dump and compare against map.npos. They get a little quieter on failure but check the same thing.

The listing-name test currently checks two cases. A name without an extension gets no listing and stays unchanged. An absent ".o" is rewritten to ".lis" and returns null. I am narrowing it to the first case and renaming it AFileNameWithoutExtensionHasNoListing. The rewrite to ".lis" is probably exercised wherever real listings are produced, but I need to confirm that before dropping it. If nothing else covers it, it should stay here.

The header comment currently mentions a map that cannot be created. It should describe what the file tests now: page areas with both error words, undefined symbols at the end of the map, a listing that cannot be created or has no name, the unconvertible date, and the line handling of listings.

The tests should pin down the following. The map's tail after "Area Definitions" is exactly the undefined-symbol line, with no trailing line feed. The error count is one and stderr stays empty. A name without an extension yields null and is left unchanged. The CR LF, odd-digit and long-line listing cases must produce the same output under MapFileTest that they produced under ListingTest.